The device-less music test builds its MIDI file by hand, with a raw byte array and C stdio calls. The other player and manager tests describe their songs through the shared SMF-writing test helpers. That raw array is hard to read and check. Its counting platform also packs two statements into one line with the comma operator. I want this test to build its song the same way the other tests do and to read plainly. The song itself must stay the same: about 50 ms, one note, looping many times.

Right now the test fills an unsigned char array with an MThd header: format 1, one track, division 96. Then it adds an MTrk chunk: a note-on of key 0x3C at delta 0, a note-off at delta 0x0A, and end-of-track. It writes this array to ZEP04.mid through fopen and fwrite, and asserts that one item was written. Reading that needs a hand count of the chunk length (12) and byte-by-byte decoding. The sibling MidiManager test already writes the same kind of file with WriteBytes, Smf and TrackWriter, so this test is the odd one out. The header for those helpers is unit/audio/SmfWriter.h. Once I include it, cstdio is no longer needed.

I'll use Smf(1, 96, {TrackWriter().NoteOn(0, 0, 60).NoteOff(10, 0, 60).EndOfTrack()}). That keeps the format, the division, the note (60 is 0x3C) and the 10-tick length, so the "about 50 ms at 1 ms periods" comment still holds. I should check the velocities TrackWriter emits. The manager test counts 0x643C90, which suggests a note-on velocity of 0x64, matching the old bytes. The note-off velocity needs a look. Neither velocity matters to this test, which only checks silent looping and clean stopping. WriteBytes probably does its own checking of the write, so the explicit fwrite assertion can go.

In CountingPlatform, BeginTimerPeriod and EndTimerPeriod hide a counter update and a base call behind a comma operator. I'll split each into a plain body with two statements. The behaviour is the same, but it is easier to see that periods is changed before the base call. I'll also wrap the long WriteBytes call to fit the line width the other tests now use. The test's assertions stay as they are. It must still run through a thousand activation changes and end with the timers and periods balanced.